When a report contains a relay whose swimmer names cannot be composed, the warning pops up every time the report is laid out, so building a final list repeats it. The warning should instead travel with the built document and be shown once, before the preview opens, rather than being raised as a side effect of layout.

Right now, composing a malformed relay row (mismatched surname, first-name and year counts) prints the fallback text and immediately sends ChybaJmenPlavce through the message channel. Each sestav() call therefore adds another message: the test sees one after the heat list and two after TQRKonecRozl. Report building should not talk to the user. I'll collect such warnings on the Dokument itself in an upozorneni list. The preview path then shows them as a warning, once, before TNahled appears. That matches how other operations are moving to return their outcome instead of reporting it.

The stafety test should check that each document carries exactly one ChybaJmenPlavce and that m_zpravy stays empty after both builds. Whether a row laid out more than once within a single build can add the warning twice still needs a look. I expect duplicates to need collapsing. A separate preview test should confirm the single Varovani is already posted when the preview window opens.